A rename-now run changes file names for good, and nothing records what it did, so a mistaken run cannot be taken back. Each rename should be noted durably before it happens. If that note can't be written, the run should say so once and carry on.

Today JobProcessor::Rename builds the new path and calls RenameWithoutReplacing only when StaysInOwnFolder holds. If that check fails, the result is EINVAL. Nothing keeps the file's identity or its old path once the rename succeeds. An undo has to find the file later and confirm it is still the same file, so it needs the FileIdentity that Process already gets from the lookup. I pass status.identity into Rename. A new Record step writes to an optional UndoJournal right before the rename call, and only inside the StaysInOwnFolder branch, so refused renames never show up in the journal. Writing the entry first means a kill between the record and the rename leaves an entry for a rename that never happened. The take-back code handles that by checking whether the old path still holds the same identity.

I make the journal a nullable pointer set through UseJournal rather than a constructor argument. That keeps batch and no-journal runs unchanged and avoids touching every call site. When Record fails, I append AppendUndoStoppedLine once and null the pointer. That way the report warns only once, and the rename still goes ahead. Tests should cover several things. A recorded entry comes before the rename. A refused path records nothing. A failing write produces exactly one stopped line, and later renames still succeed with nothing recorded. A null journal behaves as before.